The FN fiscalization page of the test bench needs a reason-code dialog that exists for the whole run. Today there is no single shared dialog that the page can reach. The dialog should restore its box states at start-up and save them on shutdown, so the user's ticked boxes carry over between runs.

The comment in main currently says a TfmReasonCodes should be created at start-up with its box states kept, but nothing creates it and nothing registers it. Pages therefore have no common instance to reach. I want main to build the dialog as a stack object with keep-box-states set to true. Main then hands that object to a registry in this file, and pages fetch it through an accessor. I keep the pointer as a QPointer in the anonymous namespace rather than a raw pointer. That way, once the dialog is destroyed, which happens before the window and application are torn down, anything that asks afterwards gets null instead of a dangling pointer.

I could have the accessor create the dialog lazily on first use. That would tie restoring the states to whenever a page first asks, and saving them to static destruction order. The explicit stack object in main keeps both points predictable. The header gets the declarations and a comment saying null means nothing is registered. A test should check three things: the accessor returns null before registration, it returns the same object after registration, and it returns null once that dialog is gone.